Two places copy a vertex from one surface into another, and they do it differently. The 3DS loader's triangle splitter writes straight into the surface's raw coordinate, normal, colour and texture-coordinate arrays with hard-coded strides. The mesh-merging code goes through the surface's accessors. So any change to how a surface stores its vertices has to be made twice, and the loader can break silently. I want one shared way to copy a vertex between surfaces, used by both, with the same position, colour, normal and both texture-coordinate sets as before.

Today `CopyTriangles` collects the vertices used by `tris`, sorts them and removes duplicates. For each one it calls `AddVertex(0, 0, 0)` and records the new number in `renumber`. A local `take` lambda then copies slices of `vert_coords`, `vert_norm`, `vert_col`, `vert_tex_coords0` and `vert_tex_coords1` at strides of 3, 3, 4, 2 and 2. That assumes the array layouts and that `AddVertex` has already grown every array. Meanwhile the mesh code has its own `CopyVertex`, which does the same job through `VertexX`, `VertexColor`, `VertexNormal` and `VertexTexCoords`.

I'll put that accessor-based version on `TSurface` itself as `AddVertexFrom(from, i)` and have both callers use it. The loader loop then reduces to storing its return value in `renumber`. I'm choosing the accessor route over keeping the raw copy because it leaves the storage layout private to the surface. The catch is that the result is only identical if every getter and setter pair round-trips exactly. I still need to check that `VertexColor` and the red/green/blue/alpha getters don't scale or clamp. I also need to confirm that the W passed to `VertexTexCoords` is probably dropped, as it is for `AddVertex`, because the old raw copy kept only two texture values per set. Since the copy no longer transfers raw storage verbatim, I'll trim the "with every value they hold" wording from the comment.

A test should split a surface with distinct positions, normals, colours including alpha, and both UV sets. It should then compare every attribute of each copied vertex against its source. It should also check that vertices come out in ascending source order, that triangle corners map correctly, and that `renumber` is all -1 afterwards.